The benchmark that writes a realistic spreadsheet stores each row's amount and running balance with cents in one MULRK record. When the balance grows past what an RK value can hold as cents, the generator aborts, so any longer or larger run cannot be produced at all. The generator should keep going and store such a balance the way real spreadsheet writers do. Realistic files then still come out at any size, and the benchmark also exercises the path where a reader meets separate RK and NUMBER cells in place of a MULRK.

Today RkCents turns a number with at most two decimals into an RK value. It takes the cents, shifts them left by two and sets the low bits to 3, which marks the value as divided by 100. Before that it checks that the absolute value times 100 is below 1 << 29, and if not it calls std::abort. RealisticCells writes the amount and the balance together in one MULRK at columns 3 and 4 with xf 3. The amount of a single transaction is small. The balance, though, is a running total over all rows, so given enough rows it crosses the 30-signed-bit limit and the whole generator aborts.

I'll split the check from the encoding. FitsRkCents reports whether the value fits, and RkCents only encodes it. For each row, if the balance fits, the MULRK stays exactly as it is now. If it does not, I write what spreadsheet writers emit for a number no RK value holds. That is an RK record (0x027E) for the amount at column 3 and a NUMBER record (0x0203) holding the balance as a double at column 4, both with xf 3, built with the existing Cell and PutDouble helpers. One option is to drop RK encoding for everything and always write NUMBER, but that makes the file less like real output. Another is to clamp the balance, but that changes the data. Splitting per row keeps small files byte-identical and only changes rows past the threshold.

The edge cases are these. The amount still goes through RkCents without a check. I'm assuming transaction amounts stay well below the limit, and that is probably true of how they are generated, but it is worth a look. Negative balances are covered because the check uses std::fabs. The header comment of the benchmark needs a note that the balance becomes an RK plus a NUMBER once it outgrows an RK value. Whatever reads these cells back, the verification step or the peer xlrd script, has to accept NUMBER cells in column 4 as well as MULRK entries. I still need to confirm that it does.

A test should generate enough rows to push the balance past 2^29/100 and check two things: no abort happens, and reading the file back gives the exact amount and balance for rows on both sides of the switch. It should also check that the rows before the switch still come out as MULRK.